Collecting pulses still reads the device on the GUI thread. For each shot it waits for bytes and drains the background messages itself, even though frames are now meant to come in off the GUI thread. That stalls the window. Collection should wait for each shot without reading the link itself, and still keep its 200 ms per-shot limit.

Right now CollectPulses fires BttnScopeNowClick for each shot. It then loops until PulseCount reaches start + i + 1 or 200 ms go by. In that loop it calls AwaitBytes on shared.device with whatever time is left, then DrainBackgroundMessages. After the loop there is one processEvents so the main timer can go on reading the ADCs. So the GUI thread still reads the link here. The window now has a reader that follows the open interface when readInBackground is set and the monitor isn't running. That reader delivers each frame as an event, and TimerTimer only drains when readInBackground is off. Reading the link here as well would compete with that reader.

I'll make the loop keep the same two conditions and only call processEvents with WaitForMoreEvents. The shot then comes in as an event, and the main timer's ticks wake the loop, so the 200 ms check is still reached on each wake. One edge case: if no event arrives at all, a wait can run past 200 ms, up to the next tick.

The matching test helper should call processEvents instead of draining. A test should check that each shot adds exactly one pulse and that the loop ends when the interface closes.